Association numbers in the forward spooling code are plain ints, while the router's association counter and the rest of the code are meant to share one association number type. That leaves the forward list, its processes and the forward module out of step with the router. It also risks numbers being narrowed or mixed up in a long run. Processes for spool folders taken up again after a restart need keys below 1 that can never collide with any association's key. Those keys must also keep sorting ahead of the associations' keys. All of this should hold across the full range of association numbers.

Today the forward list is a map from int to DcmForwardProcess. Every entry point takes an int association number: AddDataset, AddObject, AssocFinished, SetNumberSource's std::function<int()> and NextTakenUpNumber. Live associations use their own number as the key. Folders taken up again by Recover get keys below 1, tracked by lowestKey, so that no association of this run can have them. Their process is numbered from the number source, which is the router's association counter, or from highestNumber when no source is set.

The problem is that int is narrower than, or at least different from, the association number the router hands out. I want one type, AssociationNumber, everywhere a number crosses between router, forward module, list and process. Signatures then say what they mean and nothing silently converts. DcmForwardProcess's constructors take it, and the process header includes the header that defines it. The forward module's OfferDataset, TestDataset, Select, Spool, SpoolSelected, CountSelected, AssocFinished and SetNumberSource follow as well.

The key is the delicate part. I could key the map by AssociationNumber directly, but the recovered keys must be below 1. If the association number range uses all of its positive values, or is unsigned, there may be no room below 1. So I key the map, and lowestKey, by std::int64_t. That is probably wide enough to hold every association number and still leave negative space for recovered folders. I say so in the class comment. The ascending key order in which Process starts ready processes keeps recovered folders ahead of live associations, as before. highestNumber becomes an AssociationNumber so that the std::max against the incoming number compares like with like. numberSource returns AssociationNumber too. I need to check where the router sets the source, since its lambda's return type must now convert to AssociationNumber.

While touching every member, I give them the trailing underscore the rest of the forward code is moving to: waiting_, configuration_, status_, mutex_, maxProcesses_, closing_, lowestKey_, numberSource_ and highestNumber_. The forward module's members get the same treatment. This is purely mechanical. Every use in the implementation, including the destructor's lock, Init, AddObject's closing check and the emplace arguments, has to follow, or it will not compile.

Edge cases I want to be careful with: emplacing with an AssociationNumber key converts it to int64. That is fine only if AssociationNumber fits, so I need to look at its definition and make sure it is not a full unsigned 64-bit type. Recover computes new keys by going below lowestKey_, and that arithmetic now happens in int64, so it cannot wrap into positive territory. Log lines that print "SCP-" and "FORWARD-<n>" stream the number, and they should print the same digits for the wider type. Any code that formats or parses the number into folder names should probably be checked for int assumptions as well.

A test should add datasets for an association number above the old int maximum and confirm that AssocFinished finds its process. It should check that recovered folders get negative keys that never equal any association's key and are started before positive keys. It should also check that, without a number source, taken-up processes are numbered above the highest association number seen, with no collision.